The shot-file path helpers (archive layouts, cache paths, name upper-casing) live under the reader's namespace, yet the writer depends on them too. The writer even keeps its own rule for choosing between classic and level-1 archive layouts. The path logic should be a shared site-level component that both sides use, so the two cannot drift apart. The existing path-template tests must keep passing unchanged.

Today the path templates sit in read/paths.hpp under read::paths. This test checks cache_file with and without an edition, classic and level1 edition_file, and classic file() for a lower-case-mapped experiment like PRIV. The writer reaches into read::paths for Archive, upper, level1 and classic. It also defines its own archive_of, which picks level-1 when the experiment is KYRD with a nonzero shot or isnewlevel1diag reports the diagnostic as level-1, and classic otherwise. That dependency points the wrong way: path layout is a property of the site, not of reading. I'm moving the header to site/paths.hpp with the namespace paths. I'm dropping the writer's private archive_of, since the selection rule probably belongs next to the templates. Whether the shared version keeps the same KYRD and shot-0 conditions still needs a careful look.

Other includers of read/paths.hpp across the reader and tools need updating, and I still need to check how the bare name paths resolves inside sfkit::write and the test's namespace. A shim header would ease the transition, but leaving two names around invites drift, so I'm doing a clean rename. The test should pin down exactly the same expected strings: zero-padded cache names, the edition suffix, the shot split into directories, and the lower-cased experiment directory. That way the move is shown to change no behaviour.